Money columns whose cents go beyond what a double can hold are compared by their double, except in the plain where. With C = 9007199254740991.99 and C2 = 9007199254740992.01, which are the same double, braced formulas like {T.C=T.C2}=1 match every row. CountRows with such comparisons counts them all. Sorting by a formula over money leaves the rows unordered, FindRowByName lands on the wrong row, and a join on a formula column matches everything. Money should meet money and number literals by its exact cents on every path, as the plain where already does.

Today the plain where compares money by its cents: C=C2 picks only the row where both are 9007199254740991.99. Every other path seems to go through a double. 9007199254740991.99 and 9007199254740992.01 both round to 2^53, so those paths see them as equal. That covers the braced formula evaluator, a formula column Fx defined as T.C, CountRows, Sort and "order by" on Fx, FindRowByName and FindRowByColumn, join conditions on Fx, and probably DistinctRows. The result is that {T.C=T.C2}=1 holds for all three rows. {T.C<T.C2}=1 holds for none. Sorting by Fx desc keeps the rows in whatever order they had.

The cause is probably that formula values carry money as a double once they leave the column. Comparisons in the formula engine, and the comparators built on formula values, then work on that double. One fix would be to widen the double to long double. That only moves the edge and does not give exact cents up to the money range. The sounder choice is to keep money's exact integer cents in a formula result. When both sides are money, or one side is money and the other a number literal, the comparison should go by cents. A literal like 9007199254740991.99 has to be read as cents from its text, not first parsed to a double. Otherwise the literal collapses onto 2^53 before the comparison even starts.

Edge cases follow from that. A literal with no fraction, 9007199254740992, must count as 200 cents more than 9007199254740990. A literal with a trailing .00 must compare the same as one without. Mixed comparisons between money and a true double or float should stay as they are, since the double is the weaker side there. The sort needs a tie rule too, so "Fx desc,Id" orders equal amounts by Id. DistinctRows on Fx must collapse the two rows that hold the same amount, and only those.

Other paths must go the same way. The lookup by text in FindRowByName and FindRowByColumn should parse the key as money when the column is money or the formula yields money. The join on a formula column has to use the same comparator as the where. The sort by a formula column is being reworked alongside this so that each row's formula is computed once and nothing is held afterwards. The money key should ride on that cached value and not recompute it. The edge-value suite should gain 9007199254740992.01 next to 9007199254740991.99, so its lookup, CountRows and DistinctRows steps check the pair.

The test builds T with three rows of (low, high), (high, low) and (low, low). It also builds U with a single row of high, and a formula Fx defined as T.C. It runs plain wheres for = and braced wheres for =, < and >, against both the other column and literals. It checks CountRows for "T.C=9007199254740991.99", "T.Fx<T.C2" and "T.C=T.C2". It checks Sort and "order by" for Fx desc,Id and Fx,Id, expecting the orders 2,1,3 and 1,3,2.

It also checks FindRowByName on C and on Fx with high, expecting row 1, and on C2 with high, expecting row 0. FindRowByColumn, started from kBof, should step through low's rows to 0 and then 2. The join of T with U on Fx should match only Id 2. Finally, DistinctRows on Fx should leave two live rows.